Several benchmark files each carry their own copy of the same setup code. That code opens the main window at a fixed size, configures the spread and cables, builds a protocol and switches to the earth view tab. The copies drift and make each benchmark harder to read. The benchmarks should share one setup while keeping their different electrode counts and cable layouts.

Today each benchmark's Window class owns a QTemporaryDir, a QtDialogs and a MainWindow built on a settings.ini in that directory. Its constructor resizes the window to 1280×800 and shows it. It sets model.spread.electrodes, inserts cables with a rightofQV flag for each, then calls refreshFromModel and makenewprotocol. Last it selects MainWindow::earthviewTab, processes events, and exposes visual() through protocolView(). This file and one other use 32 electrodes and eight cables, the first on the left. Another uses 16 electrodes and the layout false, true, true, false.

I'll move all of that into a shared base class, benchwindow::ShownWindow, in benchwindow.h. Its constructor takes the electrode count and the list of cable sides, and it provides window and visual(). A plain helper function wouldn't work as well, because each benchmark still needs the members and visual() afterwards. In this file the Window keeps only the dataset step: the gradient points, reset(false) and a final processEvents.

In the movie benchmark, the dataset line now goes through window.model(), since the local model reference is gone. The QTemporaryDir and qtdialogs includes leave these files. Each benchmark should still build the same cables in the same order, so the results stay comparable.